Today a voucher row that names no item but gives a QUANTITY other than 0 loses that quantity without warning. The voucher goes to the server with it silently dropped. Such rows should instead keep their voucher from the server, and the row should report that it gives a quantity with no ITEMNAME for it to go to.

The file is a header that declares shared helpers for invoice-like vouchers, such as stageItemLine and fillInvoiceLedgerEntry. In itemized sales, a row without an item goes straight to stageLedgerLine. In orders, stageOrderLedgerRow handles ledger rows. Neither path has a place for QUANTITY, so a nonzero quantity there just disappears. I want one shared check, declared next to stageItemLine. It refuses through refuseWithNowhereToGo with "a quantity" and "ITEMNAME" when isNonZero(row.QUANTITY) holds. Each caller can then decide where to run it, instead of each voucher type repeating the condition. It takes the row as const because it only reads.

Callers run it only on rows that make no item line. In orders it runs whether or not the row names a ledger. Stock journals and physical counts need their own rules because batch rows can legitimately carry quantities, so they don't use this helper. Tests should cover a ledger row with and without a ledger that gives a quantity, and check the exact refusal text on the voucher's last row.